Several test files have lines that run past the column limit the rest of the code follows. They pack environment-variable lists and long argument vectors onto wide lines that are hard to read and produce noisy diffs. I want these tests reformatted to the project's usual width and layout, one environment entry per line, with no change to what any test does or checks.

In this file, the plot helper builds the environment for runProgram as an initializer list of five pairs squeezed onto two wide lines: XDG_CONFIG_HOME, XDG_DATA_DIRS, LC_ALL, LANG and TMPDIR. The OutOfRangeValuesAreClampedAndSaid test calls plot with a single argument list that goes past the limit. Nothing here is a behaviour bug. The code is just laid out in a way the formatter would not produce, and the other test files show the same pattern in their preview, inspect and run helpers, a long regex, a long string literal and a lambda argument.

I'll reflow the code rather than restructure it. An environment list that is too long for one line gets one pair per line, aligned under the opening brace. The long plot call wraps after the assignment. I won't pull the environment into a shared helper across the fixtures. Each fixture sets a slightly different set of variables, and sharing one would be a semantic change mixed into a formatting pass. The risk is in reordering or dropping an entry, so the pairs and their order must stay exactly as they are. There is no new test to write. The existing tests should build and pass unchanged.